A cart's ls() of its cstore folder reads every entry there with no cap and no charge. If many thousands of files are planted in that folder, one call can stall the player. Listing should stop after a bounded number of entries, and each entry looked at should count against the cart's CPU budget.

Today k3_ls walks the cstore folder with vusk_find_first/vusk_find_next until the folder runs out. It keeps names that contain ".k3" and no '~'. Nothing limits how many entries it visits, and nothing charges the cart for the work, so a huge folder turns one call into a long pause. I'm adding two constants next to the other file-work limits: an entry cap of 4096 and a per-entry CPU cost of 64. Then I'll rewrite k3_ls around opendir/readdir. It counts every entry it reads against the cap, checks the name first, and calls fstatat only for names that pass, keeping just regular files. After that it calls spend_cpu(examined * K3_LIST_ENTRY_CPU). Charging by entries examined, not by names returned, matters because the cost comes from reading the folder, not from matching.

Some edge cases. A folder with more than the cap returns a partial list, which is acceptable. Non-regular entries such as fifos or folders whose names contain ".k3" are now skipped. The test plants the cap plus 1000 files, calls ls() in a loop, and checks that the player doesn't freeze and that #ls() is positive and at most the cap.